The SPIR-V module builder accepts the null id as an operand or as a result type. This lets shaders emit modules that are invalid without anyone noticing. A fuzzer found one: a compute kernel's position export produced stores through the null id. Any instruction that refers to an id that was never defined should be refused at the point it is emitted, and never written into the module.

Right now Module writes whatever Id it is handed straight into the word stream. That covers plain operands, operand lists like the members of OpCompositeConstruct, the result type in OpResult, and the value/label pairs that PatchDeferredPhi fills in later. A default Id{} is the null id. When a stage lacks a declared output, the output's Id stays null, the store goes through it, and the module only fails later in the validator, if it fails anywhere at all. I want the builder to throw a dedicated NullIdOperand exception at the point of emission. Operands::Add gets a NullOperand hook. OpResult checks result_type. PatchDeferredPhi checks both value and parent before patching. I prefer throwing in the builder over adding checks in each emitter, because one guard covers every path.

The test goes after the anonymous namespace and checks each route separately. A null base in OpAccessChain, a null pointer in OpStore, a null entry in a member vector, a null result type on OpIAdd, and a phi patched with a null value must each throw NullIdOperand. The stage-level refusals of exports belong in the recompiler and declaration tests.